The files window decides whether to offer "Leave Out This Folder" in two different ways. When it first lists files it asks the main window's FolderRulesApply(); when it is refilled after a new analysis it only checks whether the source is a folder. The two answers can disagree, so the command can appear or vanish after a refill. On top of that, the command is wired through a general folder-action hook that only ever has this one user. I want every path to offer the command by the same rule, and the wiring kept simple.

Today ShowFiles and ShowFilesWrittenIn both go through OpenFilesWindow(). That function creates the CFilesWindow the first time it is needed. It registers a "Leave Out This Folder" action with AddFolderAction, using Delete as the shortcut, and then connects FolderActionTriggered to a lambda. The lambda compares the action pointer before it calls LeaveOutFolder. Both callers pass FolderRulesApply() as the flag. RefillFilesWindow takes another route: it calls m_filesWindow->ShowFiles directly and passes `m_source && std::holds_alternative<FolderSource>(*m_source)`. That second test is what causes the mismatch. Whatever else FolderRulesApply() takes into account is lost on a refill, so the Leave Out action can show when it should not, or the other way round.

I will route all three callers through one private helper. It takes the FilesAtPoint by value, creates and connects the window when there is none, and always passes FolderRulesApply(). With a single place deciding the flag, the three paths cannot drift apart again. I also want to drop the generic AddFolderAction / FolderActionTriggered machinery. It needs a menu pointer, an insertion marker and an action list, and the main frame has to match the action pointer it gets back, all for one command. Instead, CFilesWindow will own a Leave Out action. It goes in its menu and in its context menu after a separator, and its visibility is driven from UpdateActions. It emits a signal that carries only the relative folder. That signal can connect straight to CMainFrame::LeaveOutFolder, so I need to check that LeaveOutFolder's signature accepts a const QString&. The header loses its QMenu forward declaration and its folder-action members, and the comments are updated.

In RefillFilesWindow I keep the early return when nothing is shown. I close the window when the store is empty and otherwise refill it through the helper. The old guard on a null m_filesWindow goes away. That is probably fine if `shown` only ever comes from a window that exists, but I still need to look at where RefillFilesWindow is called. Otherwise the close() call could run on a null pointer.

Tests should pin down three things. First, after a refill the Leave Out action is visible exactly when FolderRulesApply() says so, the same as on the first listing, and it stays hidden for commit lists. Second, triggering it with Delete on a valid current row emits the row's relative folder, and with no valid current row it emits nothing. Third, the context menu offers it beside Open Folder.